Kept per-face normals and triangles cost more memory traffic than they need to when faces are read one after another. A face whose edges are all hard has the same normal at every corner, yet its cache holds a copy for each corner. Its readers then compare all the corners again to find that out. The same waste shows up for triangles: most faces triangulate as a plain fan from corner 0, and we still write out and read a private copy of those indices for each face. The cache should store these common cases once and tell readers so, while keeping every result bit for bit the same as a fresh computation.

Today FaceCache::faceVertexNormals fills mesh.faceSize(f) normals into the face's slots under `fill`, then sets kCorners. FaceCache::triangles copies the result of mesh.triangulate, 3·(n − 2) corners, into the face's 3·n slots' worth and sets kTriangles. When it converts to world space, the polygon iterator's getNormals memcmp's the kept corners against corner 0 to learn whether there is one normal, so it can convert to world space once. So the "one normal" fact gets worked out on every world-space read rather than once. For a run of faces read in order, each face also touches its own corner and triangle slots, even when their contents are predictable.

I want the state byte to carry two more bits. kOne means all corners share one normal, and only slot 0 is written. kFan means the triangulation is the fan 0 1 2, 0 2 3 and so on, and nothing is written to the per-face triangle slots. The fan's indices come from one shared static table. Only the first 3(n − 2) entries are ever read, so a single table serves every fan face. I cap it at kFanTriangles = 62 triangles, which covers faces of up to 64 corners. Larger faces just store their own triangles as before. The check is a size bound plus std::equal against the table, so a concave face whose ear clipping differs from the fan is stored in full.

For normals I compute all corners into a scratch vector `normals` in the FaceTable, under `fill` like the other scratch. I compare each with memcmp against the first, because the test demands bit equality with a fresh computation and memcmp matches what the reader used to do. Then I placement-new either one normal or all n. The signature gains an `int& count` so callers learn 1 or faceSize(f). Returning a bool flag would also work. But a count lets a caller that only iterates keep a bound, and it states plainly how many valid entries sit behind the pointer. That matters, because with kOne the later slots are never constructed.

Both functions now read the state once into a local, re-read it under the lock, and OR in the new bits with release. The count or fan choice comes from that same state value, so a reader never mixes a stale kCorners with a missing kOne. The bits are set together in one fetch_or. The new bits are only ever set alongside kCorners or kTriangles, so `has` keeps its meaning. I split `has` into `stateOf` so callers can get the whole byte.

Callers must change. Mesh::keptFaceVertexNormals takes the count. getNormals drops its memcmp loop: when count is 1 it assigns n copies of to(kept[0]), and otherwise it copies n normals and converts them when `to.world` is set. keptTriangles needs no signature change, since the returned pointer still addresses 3(n − 2) valid indices. Anything else calling keptFaceVertexNormals probably needs a look too.

Tests should compare kept against fresh results by expanding a count of 1 into faceSize copies. They should cover a triangle, a pentagon, a 64-corner face at the table's limit and a 70-corner face past it, all convex and so fans. A concave pentagon whose triangulation does not start 0 1 2 checks the non-fan path. Flat faces with hard edges should report count 1. The existing test that follows edge-smoothness changes should still pass after the smoothness flips.